When an option comes before the command, the tool is only helpful if the option is spelled exactly as one a command takes. Then it says a command's options go after it. A mistyped program option such as "--hepl", or a cut-short or misspelt command option, gets no useful hint there. Also, a flag written as "--flag=value" should be refused wherever it appears. Users should get one clear message: the option is unknown before the command, what it probably means, and an example of where it belongs, keeping any value they gave.

Today `option_after_command` strips the value and reduces grouped short flags like "-vv" to their first name. It then looks for a subcommand that has that exact option, preferring the command the user named later on the line. It returns only the tail "a command's options go after it (...)", and the caller in `usage_message` adds "option 'X' before the command: " in front. If no command has the exact name it returns empty, so a typo before the command falls through to a generic error. `did_you_mean_option` is a thin wrapper over `hint_of(nearest_options(...))` that this path never used.

I'll rename the function to `option_before_command` and have it build the whole message, so the caller stops splicing text. The exact-match case keeps the same wording. When nothing matches, I first try the program's own options: "--hepl" surely means the program's --help, not some command's option. Only after that do I look at each command's nearest options. Those from `named` win when it has any, and otherwise the first command with guesses wins. The example after "go after it" then uses the guessed name, not the typo, with the original "=value" suffix put back on. `did_you_mean_option` goes away, so I still need to check for other callers. `usage_message` should simply return the new message when it is non-empty.

Separately, flags declared with `disable_flag_override` should reject "--name=value". I'm adding `parse_command_line` for this, and `main` calls it with argv past the program name. It still feeds CLI11 the arguments reversed, as CLI11 expects, then scans the original order. It stops at "--" and only looks at long options carrying "=". For every app that took part in the parse (via `parsed_apps`), it throws `ArgumentMismatch::FlagOverride` if a zero-value flag with that long name disables overrides. Checking after parsing lets CLI11's own errors take priority. Probably CLI11 lets some such forms through, which is why the check is needed at all.

Tests should pin down several things. An exact command option before the command still gives the old wording. "--hepl" before a command yields the unknown-option message with a hint toward --help and no "go after it" part. A misspelt command option gets a hint plus an example using the corrected name, and its "=value" is kept. When several commands match, `named` is preferred. A typo matching nothing returns empty. "--flag=x" on an override-disabled flag is refused, but the same text after "--" is not.